Reading a device during a save, search, file listing or file open currently reopens it for every sector read, which is slow on physical drives and cards. Keep the device open for the length of one operation, release it when the operation ends, and still report a failure if the device vanishes mid-operation.

The test in the sector access code now expects one open per run. Repeated reads of the same path reuse the handle, and reading another path forces a reopen. After `EndRun`, the next read opens the device again. A device pulled mid-run must still give a failed `SectorRead`. Since the handle now outlives a single read, every entry point that does a run has to call `app.sectors.EndRun()` when it finishes. Otherwise the device stays held between user actions, and a later run could reuse a stale handle. RunSave has two exits. One is the early return when counting is stopped, where the end state becomes `SaveEnd::kCountStopped`. The other follows the guarded save body.

I release the handle at both exits. In the normal path I do it right after the guarded block, before the end state is set. The same goes for the listing, search and open paths. I prefer explicit calls over holding the handle until the access object is destroyed, because the test pins exactly when the handle is released at the end of a run. One thing still needs a look: whether an exception escaping a `Guarded` call could skip `EndRun`. That probably depends on whether `Guarded` swallows errors.